On Windows the interactive terminal does not use our line editor. It falls back to the console's own line input, so history, in-place editing and the Escape and Ctrl-C behaviour differ from POSIX. The wanted outcome is one terminal source with the same editor and break handling on every platform.

Today the header keeps the LineEditor member only under #if !defined(_WIN32), and the comment points Windows at the console's own editing. On POSIX the source file installs a SIGINT handler with sigaction and no SA_RESTART, and keeps detail::gInterrupt itself. The editor builds on termios and file descriptors. All of that is POSIX-specific, and it is the reason Windows was left out. I don't want a second set of #ifdefs here, so the platform specifics move behind a terminal layer. LineEditor takes no descriptors and holds a platform::Terminal. The break handling moves into a platform::InterruptWatch object that TerminalSource owns. Its lifetime replaces the constructor's sigaction call and the destructor's restore.

In the header I forward-declare platform::InterruptWatch, add it as a unique_ptr, and make editor_ unconditional. The destructor stays out of line, now defaulted in the source, so both incomplete types are complete where they are destroyed. stdinIsTerminal, the Cancel path and takeInterrupt all go through the platform calls. Tests should pin down three things on both platforms. Cancel leaves an interrupt that takeInterrupt reports once and then clears. Ctrl-C during a command shows up through acedUsrBrk. Dropping the source gives the previous interrupt handling back.